When saving a file fails, the user sees only the system's own error text, which does not say what to do about it. Outside replacing a file, the file layer mostly answers yes or no and keeps the reason aside, and removing a file gives no reason at all when it fails. I want every file step (open, write, truncate, sync, close, remove, folder sync) to report its outcome with a reason in Russian that names the problem and the fix, such as a full disk, missing rights or a file held open elsewhere. People should be able to act on the message rather than pass on an error code.

Today on Windows `SysFile` methods return `bool`, and a failure goes through `Fail()`. That stores `SystemErrorText(int(GetLastError()))` in `error_`, and callers read it back through `ErrorString()`. `ReplaceFileDurably` already returns a `FileOutcome`, but with the same raw system text. `RemoveFile` returns a bare `bool`, so its reason is lost. `SyncFolderOf` is a constant `true`. Two sources of truth, the return value and a side string, have to be kept in step by every caller. For example, `SyncFile` has to fall back to `NotOnDiskReason()` when the string is empty.

My plan is to make every step return `FileOutcome` and drop `error_`, `Fail()` and `ErrorString()` from the class. The reason travels with the result. I considered keeping the `bool` and only translating the text stored in `error_`. That fixes the wording but leaves the side channel, and `RemoveFile` has no object to store anything in. `FileOutcome` already exists and `ReplaceFileDurably` already uses it, so extending it to every step is the consistent choice. In this file, two small helpers in an anonymous namespace, `FailedWith(code)` and `LastFailure()`, keep each call site to one expression. The translation itself becomes `FileErrorReason(int)`, a switch over Windows codes. It covers disk full, access denied, write protection, sharing and lock violations, missing paths, a directory in place of the file, overlong paths, device and network I/O errors, and resource exhaustion. Any other code falls back to "системная ошибка номер %1", so the number is never lost. The POSIX side gets its own mapping from `errno`, so the header's promise holds on both platforms.

Two lifecycle details change. First, `Open` on an already open handle used to call `Close()` and ignore what it returned. A close that reports a failed write would then vanish. Now, if the file is open, `Open` returns the close failure instead of carrying on. Second, the destructor used to call `Close()`, which recorded a reason nobody would read. It now just calls `CloseHandle` when a handle is present. An object destroyed while still open has been abandoned, and its caller has already reported why. The header comment should say this.

`Size()` goes. As far as I can tell, nothing needs it after this rework, but I still need to confirm that no caller relies on it before I remove it from both platforms. The sharing-violation case in `Open` still picks `InUseReason()` for `kOneWriter`. Other modes get the mapped text for the same codes. I am lengthening `InUseReason()` in the header to the same wording as the mapped sharing-violation text, so both paths read alike. `RemoveFile` keeps treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as done, and any other failure now carries its reason. `SyncFolderOf` on Windows returns `Done()`, because `MOVEFILE_WRITE_THROUGH` makes the rename durable.

Callers must change with this. `AtomicFile::Fail` should take a failed outcome and keep the first reason, and `Open` and `Flush` should pass outcomes along. `SyncFile` can simply return what `SyncThrough` gives, which means `SyncThrough` has to accept a callable that returns `FileOutcome`. Any other user of `ErrorString()`, or of the `bool` from `RemoveFile` and `SyncFolderOf`, still needs a look.

Tests should pin down several things. `FileErrorReason` should return the expected Russian text for a few representative codes, and the numbered fallback for an unknown one. `RemoveFile` on a missing file should come back as done. A second `kOneWriter` open of a held file should fail with `InUseReason()`. A failed write or open should surface its reason through `AtomicFile` unchanged. Reopening an open `SysFile` should also be exercised, so that a close failure is not silently swallowed.